When the audio has a DC offset (a line input with a constant bias, or a music file whose samples sit off zero), the spectrum lights up even though nothing audible is playing. An offset of 0.05 over silence held band 0 at 0.32. Visualisers that key off the low bands then pulse on silence. The spectrum, for both the music output and the live capture input, should ignore a constant offset and leave every band dark. Real bass content, such as a sine around 43 Hz, must still read at full level in its bins.

Right now the spectrum is computed straight from whatever signal is analysed, either the mixed output for streamed music or the captured samples when a record-to-sample input is active. A constant offset is energy at 0 Hz. With a finite analysis window and its leakage, that energy spills into the lowest bins. AnalyseBands then folds those bins into band 0, which is how an offset of 0.05 ended up holding that band at 0.32. The FFT has no way to tell a bias from bass, so the fix has to act on the signal before analysis.

My plan is a high-pass stage in front of the spectrum, used on both analysis paths, so the Output and Capture cases go through the same filter. The code suggests two cheaper options. One is to zero bin 0 after the FFT. That does not work, because the leakage sits in bins 1 and up, not only in bin 0. The other is to subtract the block mean before windowing. That is close, but on the capture path the feed arrives in blocks that do not line up with the analysis window, and a stateless per-block step behaves worse at block edges than a running filter. A one-pole DC blocker, or a similar high-pass with state kept per analysed signal, follows a slow offset and barely touches anything above a few hertz. Its corner has to sit well below bin 1, around 43 Hz, so the bass bins keep their level. The filter must only feed the analysis. Playback itself must not change.

Edge cases start with the filter's settling time. A step from zero to the offset produces a transient that decays at the filter's time constant. The tests advance 0.4 s on each path, so the corner has to be high enough for that transient to be gone by then, yet low enough to leave bin 1 untouched. These two limits pull against each other, and I need to check both. Negative offsets and large ones such as 0.5 must behave the same way, because the filter is linear. I also need to reset or separately track the filter state when the analysed signal switches between output and capture, or stale state will leak across the switch.

Other places need attention too. Whatever produces LastAnalysedSignal has to stay correct. SpectrumOf and any existing expectations on low-bin levels should still pass, and that still needs a look.

The tests should pin down two things. First, for offsets of 0.05, -0.2 and 0.5, on both the music stream path and the live-capture path, every band stays under 0.02 and LastAnalysedSignal reports the expected source. Second, a full-scale sine centred on bins 1, 2 and 3 still reads 1.0 within 0.005 in its own bin. To write the constant-valued WAV for the music case I need a small helper next to the existing WriteSine usage.